The stable-ABI (abi3) build, chosen with meson's -Dpython.allow_limited_api=true, should get faster method calls on types that cannot change. It should call a method without making a bound method while still honouring an attribute of the same name in the object's own dict. Module attributes read through a name literal should be read per call in that build, because it has no dict watchers to keep a cached value exact. Separately, the "too many values to unpack" error should match the running interpreter. Since 3.14, CPython also gives the length of an exact list, tuple or dict in that message, and one abi3 binary runs on several versions.

Today a method_call takes the cached unbound method when the object's type and version tag match. Where the cache is shadowable, it first asks api::instance_dict_has whether the object's own dict holds the name. In the full-API build that question goes through _PyObject_GetDictPtr. The stable ABI has no such call, and the stable-ABI lookup is being widened to immutable types whose objects may carry a dict at the offset the type shows as __dictoffset__. So the check needs that offset. I give method_kind a dict_offset, copy it into name_cache when the cache is refilled next to type, version and shadowable, and pass c.dict_offset to instance_dict_has. The full-API version takes the extra argument and ignores it. The offset belongs to the type, and the cache is keyed on the type, so keeping them together stays consistent.

Module attributes through a name literal currently go through the generation and dict comparison, then fall back to a look-up that is cached only when api::caching() is true. In the stable-ABI build there are no watchers, so nothing is ever cached, and the comparison against the cache is wasted work each call. With api::can_cache now a constexpr, I can leave early when it is false and read the attribute per call. The module-dict shortcut moves out of handle::attr(handle) into a small detail::module_attr, so both paths share it and both fall through to PyObject_GetAttr. That fall-through keeps a module __getattr__ and the usual error message working. The globals lookup in the scope gets the same treatment through can_cache.

The leading-underscore test is worth moving to compile time. interned<S>() knows S.data[0], so a name carries an underscore flag. For a module with such a name, or for any object that is not an exact module, handle::attr(const name&) calls PyObject_GetAttr directly. That is what the old detour through attr(handle) ended up doing anyway. This lets the caching branch drop its PyUnicode_ReadChar check. An empty literal is not flagged as an underscore name. It goes to the dict, finds nothing there and falls to the general look-up, which looks harmless, but I should still check that case.

For unpack, the message has to be decided at run time from Py_Version, not at build time, because one abi3 binary serves several interpreters. The new cold helper adds "got N" only when Py_Version is at least 0x030E0000 and the object is an exact list, tuple or dict. N comes from PyObject_Size, and the helper only uses it when it is larger than the expected count. The object may have changed while it was iterated, and a stale or smaller size must not produce a message that contradicts itself. Any other iterable keeps the plain "expected %d" form. A size error is raised as is.

I am choosing not to emulate watchers in the stable-ABI build, for example by comparing dict sizes or identities. A value can be replaced without the dict changing size, and a stale module attribute would be a silent wrong answer. Reading per call is exact and only costs time.

Tests should pin down four things. First, on 3.14 or later, unpacking a three-item list into two targets says "expected 2, got 3", while earlier versions and a generator on any version give only "expected 2". Second, in the stable-ABI build, setting an instance attribute that shadows a method on an object with a __dictoffset__ makes the call reach the instance attribute. Third, rebinding a module attribute is seen on the next read through a name literal. Fourth, underscore attributes on modules still resolve through PyObject_GetAttr.